In overwrite mode, which the Insert key toggles, the caret still looks like the thin insertion bar, so there is no way to see which mode is active or which character the next keystroke will replace. The caret should become a block covering the character it would overwrite, and that character should stay readable underneath it.

Right now caretRect always returns a rectangle 2 pixels wide at the caret's x position, shifted right by any preedit text, and paintEvent fills it with FColours.Caret whenever the view has focus and FCaretShown is true. Nothing depends on FOverwrite, so the two modes look the same. I want the width to follow the mode. When FOverwrite is set and there is no preedit, the block should cover the character at FCaret. I take its right edge from cellRect(FCaret), so wide or combining cells get their real width rather than a fixed cell, and I clamp the result to at least 2. At a line end there is nothing to replace, so I use one cell, ceil(FCellWidth). While composing I keep the thin bar, because the preedit already shows where the text is going.

A plain opaque fill would hide the glyph. So for any caret wider than 2 I paint with RasterOp_NotDestination, which inverts what is underneath. That keeps the character legible on any background without drawing the glyph again. Tests should check the caret width in each mode, including at a line end and during preedit.